When the device refuses one of the digital-output mask writes, the Dig. Out window says only "Not written to the device: OUT 1, OUT 2, OUT 3". That is misleading. It puts the output the device actually refused together with the outputs that were never sent. It also hides that one word of the refused output may already be on the device. The message should say what was written, what the device did not take and what was not sent, down to the high and low word where a mask goes as two writes. On HART, where a mask goes in one request, whole outputs are enough. The window must stay open with the edits kept.

Today a refused write in the digital-output window ends with one list: everything from the refused output onward is reported as "Not written to the device". The existing test ARefusedOut1LeavesTheOthersUnwrittenAndTheWindowOpen pins exactly that text. After the refusal it checks that no request goes to 314 or 316, that the masks are read back ("3 338 17 ok"), that the window stays open and that the checked box stays checked. On Modbus each OUT mask is two holding registers: OUT 1 is 312–313, OUT 2 is 314–315 and OUT 3 is 316–317. So a refusal can land on either word. The other word of the same mask may well have reached the device, and the current text cannot say so. The user is left unsure what the device now holds.

I want the message built from what actually happened to each word. Words that got an ok are "written". The refused word or output is "not taken by the device". The outputs after it are "not sent". Where only one word of an output went through, the message says "the high word of OUT n" or "the low word of OUT n". Where both words of an output were refused, it collapses to the whole output. Lists join with commas and a final "and", as in "OUT 1, OUT 2 and the low word of OUT 3 written". This matches the wording I am giving the valves and table windows, so the three windows read alike.

I will not just extend the old list with a "partly written" flag. The user's real question is "what is on the device now?", and only a per-word account answers that. HART needs its own handling. There, the mask is one request with function 140 carrying both words, so it goes in full or not at all. The message must name whole outputs, and no word-level phrasing may appear. To test this I need a HART variant of the fixture. DigOutsOnSim gets an explicit constructor that passes a hart flag on to EditingPanel, and DigOutsOnHartSim uses it. Whether EditingPanel already takes that flag still needs a look.

For the tests, I drop the text assertion from the old refused-OUT-1 test and keep its other checks. A table-driven test then covers four cases: refusing 312, refusing 314, refusing both 314 and 315, and refusing 317. Each case checks the exact message, that the window stays open and that the edit survives. It also cross-checks the message against the simulator log. For every address from 312 to 317, an ok write must exist exactly when the address was not refused and does not belong to an output after the refused one. So the sibling word of the refused output counts as written, and later outputs count as never sent. Between cases the test cancels with CmdAnnulla, so that each case starts from a freshly opened window.

The HART test refuses the function-140 write at 314 with count 5. It expects "OUT 1 written; OUT 2 not taken by the device; OUT 3 not sent" and that no function-140 request to 316 is ever issued. Edge cases to mind are a refusal on the last word, where nothing follows so there is no "not sent" clause, and a refusal on the first word, where nothing before it was written.